The shared header hides every name it declares on ELF and Mach-O hosts, and that includes the record struct `novblk`. C++ code that keeps this struct inside its own default-visibility types can therefore get visibility warnings, or hidden type information, even though only the functions and data need to stay internal. The file-check status values 1 to 10 are also bare numbers, described in one comment line. Callers have to compare against literals and guess which step failed. I want the struct left at default visibility while everything else stays hidden, and each status value documented by the step it stands for.

Today the header opens `#pragma GCC visibility push(hidden)` once, just after `extern "C"`, and only on GCC or Clang building for ELF or Apple. It records that in `MORVEX_VISIBILITY_PUSHED` and pops at the end. Everything between falls under hidden visibility. That covers the `blk_check_fn` typedef, the `blkfunc` pointer, the decode, checksum and path functions, and the `struct novblk` definition. Hiding the functions and data is intended. Hiding the struct type probably is not. GCC gives types declared under the pragma hidden visibility, so a C++ class with default visibility that holds a `novblk` member draws a warning about a field with greater visibility. Its type information also ends up hidden.

A single push/pop pair guarded by a flag macro cannot be reopened in the middle of the file. So I'm turning the pragmas into `_Pragma` macros, `MORVEX_HIDDEN_BEGIN` and `MORVEX_HIDDEN_END`, which expand to nothing on other hosts. I close the hidden region right before `struct novblk` and open it again right after. The `BLK_RECORD_SIZE` define and the `blk_check_fn` typedef stay inside. A typedef of a function pointer is not a class type, so the field warning should not apply to it, though that is worth a quick check. I could instead put `__attribute__((visibility("default")))` on the struct. That needs its own portability guard, though, and it mixes two mechanisms. Switching the whole build to `-fvisibility=hidden` would reach other targets and code I don't want to touch. Closing the region keeps all the policy in one file.

While I'm in the header, I'm naming the status codes. I'll add one define per step: no memory for the block buffer, open, no stream buffer, installing buffering, seek to the record, reading the record bytes, record not fitting the file, reading the first, a full and the final block. The values run 1 through 10 next to the existing `BLK_OK`, `BLK_ERR_CHECK_VALUE` and `BLK_ERR_FILE_SIZE`. The order has to match what the file-check function actually returns at each step. I still need to read that function against this list, and it should then return the names instead of literals. Callers that compare with numbers keep working, because the values don't change.

Each BEGIN needs its matching END on every path. The final pop before the closing `extern "C"` now becomes `MORVEX_HIDDEN_END`. On hosts without the pragma, the macros must expand to nothing without leaving stray tokens behind.

For tests, I'd compile a C++ translation unit with warnings as errors that defines a default-visibility class holding a `novblk` member. I'd also check the built objects' symbol table to confirm the `blk_` functions and `blkfunc` are still not exported. A check of the error-path tests should show each failure path yields its named code.